When the camera flies to a cell lying straight along its up vector, directly above or below, the view matrix collapses to a flat one. The frame renders empty and picking stops working. Such flights should give a proper view with the target centred on screen.

Camera::viewMatrix passes m_eye, m_center and m_up straight to QMatrix4x4::lookAt. If the view direction is parallel to m_up, their cross product is zero, so lookAt has no side axis and builds a degenerate, flat matrix. A flight to a cell a quarter turn from the roll lands in exactly this case. I could keep m_up from ever ending up parallel to the view direction at each place that sets it, but the problem only shows up when the matrix is built. So I fix it there. When the squared cross product of the normalized direction and up falls below 1e-8, and the direction is not null, I use (-dir.y, dir.x, 0) as up. That is the wall's tangent, and it is perpendicular to dir. If eye and center coincide, the null direction is left alone.

The test flies the camera in TestCamera::flights to (0, ±3, 6) and lets it settle. It checks that the target maps to (0, 0, -3), so it sits in the centre of the screen at distance 3. It also checks that unit steps along x and z stay at length 1 after mapping. A flat matrix would fail that check, so the test proves the view is rigid.